Formula boxes speak badly to screen readers. Today a box's accessible name is the compact linear form, such as "3x²y + (−2/5)x²y" or "12x⁵", and its description is the raw formula-language text with asterisks, carets and string() markup. A blind student therefore hears symbols instead of mathematics. The box should be read the way an Italian teacher says the formula aloud ("dodici ics alla quinta"), with the readable linear form as the description. A box named by its place (a grid cell, a line of a solution) should say the place and then the formula. It should also be possible to attach a short note to the description, for example why a typed answer cannot be read.

At present `Accessibile()` runs every time the formula or the fixed name changes and writes straight into the widget's own properties. The description gets the narrowed formula text. The name gets the fixed place name if one is set, otherwise "Formula vuota" when the formula is empty, otherwise `LinearForm` of the parsed root. The factory builds a plain `QAccessibleWidget` with the Graphic role, so readers only ever see those stored strings. Two things are wrong with that: nothing is ever spoken as words, and a fixed name keeps the formula out of the name.

A spoken form (`SpokenForm`, from the speech header) costs more than a linear one, and many boxes redraw often, so I don't want to build it on every `DrawFormula`. I'd rather make both sentences lazily. `Accessibile()` will clear the cached flags and, only when accessibility is active, send NameChanged and DescriptionChanged. `NomeAccessibile()` and `DescrizioneAccessibile()` will build and cache on first request. A small `TAccessibileFormula` subclass of `QAccessibleWidget` answers Name and Description from those two functions and keeps the Graphic role by default. The alternative, calling `setAccessibleName` with the spoken text on each change, is simpler but pays the full cost whether or not anyone is listening. `SetNomeAccessibile` will still call `setAccessibleName(nome)`, so code that looks up a box by its place keeps working.

The edge cases to get right:
- Empty formula with no place: the name is "Formula vuota" and the description is the note alone.
- Empty formula with a place: the name is just the place and the description is "vuota".
- Unparsed formula: the spoken name becomes "formula non leggibile" and the linear description falls back to the narrowed text.
- A note is appended to the description after ". ". Setting the same note again does nothing, to avoid spurious events.

Other tests that read `accessibleName()` or `accessibleDescription()` on formula boxes have to move to the interface or the new accessors. That includes the division cell, whose role is Cell.

In this test I'll query the interface and check the following:
- the Graphic role;
- the spoken Italian name and the Unicode linear description for the mixed formula and for "12*x^5";
- that `NomeAccessibile()` matches the interface text;
- that a note is appended and then cleared;
- that a place prefix is joined with ": ";
- the empty-formula cases, both with and without the place.

Finally I redraw the formula so the existing ink check still has something to find.